The test PingsAreAnsweredEvenInsideAMessage is flaky. Today the client starts the close. That close can reach the peer before the two pongs, because the pongs go out only after the ping reports. The test should close reliably and still check both pongs, the two ping reports and the string "fragmented".

Right now the peer thread reads two frames and expects them to be pongs, then calls answerClose. On the main thread the test waits for the String report and then for two Ping reports, and then calls s.client.socket->close(). The pongs are sent only after the ping reports are delivered. So the client's close frame can overtake them, and the peer reads a close where it expects a pong. A longer wait on the client side would not remove that race, because the order is decided by the socket and not by the test.

I'll move the close to the server. Once the peer has read both pongs, it sends ServerFrame(8, ClosePayload(1000)). It then expects the echoed frame to have opcode WSOpcodeClose and checks waitForClientClose. The main thread waits for Report::Close. By then the string report and the ping reports have already arrived, so it can simply assert that count(Report::Ping) equals 2u and stop calling close itself. The test should still pin down both pongs' opcodes, that the keys were fresh, and that server.finish() returns empty.